When a received pack's header says its payload is longer than the bytes that actually arrived, the socket still passes it on to the request and response handlers. They can then read past the received data. Such packs should be refused with -1 and a log entry, and the log should not flood if they keep arriving.

Right now ProcessReciveData ignores its length argument completely. It checks only for a null pack and then routes the pack to OnResponse or OnRequest. The header's length field comes off the wire, so nothing ties it to what was really received. A handler, or the copy that PostToThread makes, may read as much payload as the header claims. The fix is to compare the header against length, which counts the header. I refuse the pack when length is smaller than kPackHeadSize. I also refuse it when pack->length is more than length minus kPackHeadSize. The subtraction is done as unsigned only after the first check passes, so it cannot wrap.

A peer that keeps sending bad packs would fill the log. So I rate-limit the error through a CSDLogEvery member, m_badPackLog, set to 100, which means a new include in the header. I also rename the unused parameter so it can be read, and update the header comment. A test should pin three things. A pack whose claimed payload is exactly what arrived is still routed. A claim one byte over is refused. A length below the header size is refused.